Every tree node's icon glyph and colour is hard-coded in a switch on the image index inside the icon drawing code. Meanwhile the kinds themselves are being gathered into one central table in the model, which already names each kind's image index. The look of each index should come from that one place, so that adding or changing a kind no longer means also editing the icon painter.

Today LookOf(int index) switches over image indices 0, 1, 3, 4, 5, 6, 7, 8, 9, 12, 14, 15 and 28. For each one it returns a QColor built from RGB components and a one- or two-letter glyph, such as "C" for a free COM board, "ПК" for the control-centre PC and "SN" for an SNMP device. Anything else gets a grey-blue "•". The kind table in model/kinds.h now carries an image index per row, for example 14 for TPortIP, 15 for TPC and 9 for TDI. Keeping a second index-to-look mapping in the UI invites the two to drift apart.

So I will make LookOf ask the model for the image look and turn it into a Look with QColor::fromRgb on its Rgb field, keeping look.Glyph. LookOfImage and ImageLook presumably live with the kind table. I need to check that they cover every index the old switch handled, that the colours and glyphs match, and that there is still a fallback for unknown indices. I also need LookOfImage to return a reference to storage that outlives the call. Draw stays as it is. A test should check that a few known indices, say 14, 15 and an unknown one, produce the same glyph and colour as before.